When pictures are added to the image list, whether through the add dialog or by dropping files or folders onto the list, nothing becomes selected. The user has to click a thumbnail before the selection-dependent commands are enabled or anything shows in the preview. That is an extra step every time the list is filled.

When nothing is selected, the first of the newly arrived pictures should become selected on its own, even if it lands after existing entries. When the user already has a selection, adding pictures must leave that selection exactly as it was.

Today, adding images only appends rows to the list and leaves the view's selection alone. After `AddThree()` nothing is selected, which is why the existing tests can check right away that the Remove items and the rotate buttons are disabled. The wanted rule is small. If the selection is empty when pictures arrive, select the row of the first arrival. Otherwise, do nothing. I select the first new row rather than row 0 because the user's attention is on what was just added. A folder dropped onto a list that already holds four pictures should select row 4, not row 0.

The rule has to hold for every way pictures arrive. That means `AddSelectedImages` and the drop path through `ViewWndProc`, which expands a folder into the pictures inside it. I still need to check whether both go through one append routine, so the selection step can live in one place. The preview-mode behaviour of showing a dropped picture at once probably relies on the same selection. Two existing tests assumed an empty selection after `AddThree()`: `RemoveTakesTheSelectedImagesAndTheirTurns` and `RotateCommandsAddUpPerFile`. They now need to clear the selection with `Select({})` before asserting that the commands are disabled.

The new test runs as one sequence of cases over a single list, each with a selection before, an action and the expected selection after. The actions are lambdas held in `std::function`, so the file needs `<functional>`. First, adding three pictures to an empty list gives {0}. Next, with row 1 selected, adding one more keeps {1}. Finally, with the selection cleared, dropping a folder that holds one JPEG selects {4}. Because the cases build on each other, `SCOPED_TRACE` names whichever one fails.